The status bar that shows the pointer's sheet coordinates always uses one fixed built-in text pattern, even when the interface runs in another language. The coordinate readout should follow the chosen UI language, like the rest of the translated interface.

Today SheetMouse::move and SheetMouse::wheel build the status string with mouseCoordinateText from only the view and the coordinates. The pattern is therefore fixed inside the graph layer, which has no access to the Qt translation layer. I want to keep the graph code free of i18n, so the pattern belongs to SheetMouse as plain data. It defaults to kPointerStatus, which probably goes in the StatusText header, and the UI side sets it once. The other option is to pass the pattern on every call, but that would drag i18n into every caller.

So SheetInteraction's constructor sets the pattern to i18n::uiText(kPointerStatus). Both call sites then pass statusPattern_ on to mouseCoordinateText, which needs the extra parameter. Without a setter call, the output should stay as it is now. A test should check that the default pattern gives the current text, and that a custom pattern is used after a move and after a wheel zoom.